Signed requests from the web interface can be replayed. Anyone holding a copy of an accepted request (same path, date header, signature and body) can send it again, and it is accepted as long as its date is still inside the allowed window. Such exact repeats should be refused while the date is still valid, and the log should say so. This matters because folder, upload and report actions must not run twice from a single signed call.

Today ReadSignedForm takes only the database. It checks the required fields, joins the signed values, and calls VerifySignedRequest with the date and Authorization headers and the current time. That check confirms the signature and the date window, but it keeps no memory of what it has already accepted. So an identical request is accepted again for as long as its date passes. To refuse repeats, the verifier needs some state that lasts across requests, and that state belongs on ServiceContext (context.recent_requests), not on the database. For that reason ReadSignedForm should take the whole context. Every caller changes from context.db to context, including the folder create, update and delete endpoints here.

I will add VerifyWebRequest. It first runs the existing signature check. Once that accepts, it re-parses the date (it has already parsed successfully), builds a key from the path, date, authorization and body, and asks the repeat tracker to admit it. If the tracker refuses, the verdict becomes Verdict::Repeated, and the log note reads "repeated request" instead of "refused signature". One edge case: an exact copy sent within a second of the first is let through, because the client signs each attempt anew. Tests should pin down several things. A second identical request is refused while its date is valid. A fresh signature is accepted. The within-a-second allowance works. Refusals of bad signatures keep their old note.